The table tests set up their own temporary database directory by hand, using mkdtemp, std::filesystem and a remove_all in TearDown. Other database tests already rely on a shared temporary-directory helper, so this is duplicated plumbing. The file has also picked up tests that do not fit its stated purpose: how deletes cascade and how the table operations behave. I want the fixture to use the shared helper and the file trimmed to that purpose, so it stays small and consistent with the rest of the suite. The link-setting coverage must not weaken in the process.

TablesTest currently builds its own scratch directory. SetUp makes a pattern under temp_directory_path, calls mkdtemp on it, stores the result in a std::filesystem::path member and opens the database at test.db inside it. TearDown closes the database and removes the directory. That is the reason the file includes stdlib.h and filesystem. TempDir already exists in the support code: the cross-process concurrency test creates one and builds its database path from get_Path(). It is cleaner for this fixture to hold a TempDir member and let that object own creation and cleanup. Then SetUp only opens the database, TearDown only closes it, and DatabasePath becomes get_Path() plus "/test.db". Including support/TestDatabase.h replaces the two system headers.

One ordering detail matters here. The member is constructed before SetUp runs and destroyed after TearDown, so the directory exists when the database opens and is removed only after it closes. That is the same order the hand-written version had. CardLinksTest derives from TablesTest and calls into its SetUp, so it picks up the change without any edits of its own. Checking that mkdtemp succeeds is now TempDir's job. I should confirm what it does on failure, but the fixture no longer needs its own ASSERT_NE.

Next is the scope of the file. The header comment says it checks that deletes cascade as the table documentation says and that the table operations behave. Three tests fall outside that. HiddenCardTypesAreFilteredOut exercises an access-card query filter, WhereIsNotHiddenType. CardHolderWeekProgramTypeHasADefaultFunctionOfItsOwn checks seeded static data. ReopeningKeepsTheDataAndDoesNotRepeatTheMigration is really about migrations and schema versioning. I am taking all three out of this file. Whether the hidden-type filter, the seeded default function and the reopen behaviour are pinned down somewhere else still needs a look, so that no coverage silently disappears. Once they are gone, the IDsOf helper has no caller and should go too. Leaving it would only draw an unused-function warning.

The two SetByCard tests on CardLinksTest overlap. SetByCardWithoutRemovingKeepsUnlistedLinks calls SetByCard with removal false, adds m_GroupC with a ValidFrom of TCUTCTime(5), and checks that three links exist and that the new one carries that ValidFrom. SetByCardMakesTheLinksExactlyTheGivenOnes starts from the same fixture state. I will fold the non-removing case into the start of that test. It becomes the first step: three links, and m_GroupC valid from 5. After that, the existing call with removal true and the list {m_GroupB 200–300, m_GroupC open} runs against a state that already contains m_GroupC. That is a slightly stronger check, because replacing an existing link's validity now gets exercised for m_GroupC as well as for m_GroupB.

That merge has one edge case. The later expectations must still hold when m_GroupC already exists with ValidFrom 5. The removing call passes m_GroupC with empty bounds, so whatever the test currently expects for m_GroupC after that call has to reflect its values being replaced, not kept. I need to read those expectations carefully rather than assume. SetByCardRefusesBadListsAndWritesNothing stays as it is, since it starts from the fixture state, not from what the merged test writes.

For verification, the remaining tests should all still pass with no behavioural change to the fixture. Each test should get a fresh directory and database, and nothing should be left in the temp directory afterwards. The merged SetByCard test should fail if the non-removing call ever drops unlisted links, or if the removing call fails to overwrite an existing link's validity. The cascade and keynode tests need nothing beyond the new fixture plumbing.